The race window has three rough edges. Each time it closes, the algorithms I ticked are lost, so reopening it falls back to the main window's single selection and I have to tick everything again. The only way to close it is the window frame: Esc and Ctrl+W do nothing, whichever control has focus. And the "Pick 2 to 16 algorithms to race (N picked)" refusal keeps its old count and stays up even after I fix the picks. I want the picks kept for the session, both keys to close the window, and the message to follow the picks as they change.

Right now WRace takes a WMain* and reaches into it directly. It reads the selected algorithm, pivotRuleChoice, inputTypeChoice, m_array_size, speedSlider and soundButton for its defaults. It calls Run().sustain when a race starts, SetRaceSound for audio, and RaceClosed when it goes away. Picks live only in the m_picks checklist of one window instance. Once HandleClose destroys the window they are gone, and the next window starts again from the single selected algorithm. Keeping them for the session means something outside the window has to hold them and hand them back at the next open.

I stop passing the main window and pass exactly what the race needs. That is a parent, a plain RaceDefaults value (algorithm, pivot, input, size, speed, the remembered picks, sound and whether sound is enabled), an AudioOutput reference, a reference to the Relaxed<double> sustain, and a closed callback. The audio is moving out of WMain into AudioOutput anyway, so the race calls m_audio->SetRace instead of going through the main window. The callback gives the owner the closing WRace, so it can probably read Picks() and store them in its next RaceDefaults; that side still needs a look in the main window. I keep the WMain.h include only for SpeedDelay and DelayLabel. Detach now clears m_audio, m_sustain and m_closed, so a window outliving the main one touches none of them. Prepare falls back to a sustain of 2.0 when m_sustain is null, as it did before without a main window.

For the defaults, remembered picks at or beyond g_algolist_size are skipped rather than checked blindly. Only when the remembered list is empty do I fall back to checking `algorithm`, and only if it is in range. The pivot and input clamping stays as it was.

For the message, I split the count check out of Prepare into ShowPickProblem. It shows the refusal with the current count and returns true when the picks are not between 2 and SortRace::MAX_RUNS. Otherwise it returns false and leaves the label alone. Prepare calls it first. A wxEVT_CHECKLISTBOX handler on m_picks calls it only while a message is already showing. If the picks are now fine, the handler clears the label and relays out; if not, ShowPickProblem has just rewritten the count. With no message up, ticking boxes stays quiet, so the user is not nagged before trying to race.

For the keys, a wxEVT_CHAR_HOOK on the frame sees them before whichever child has focus. I match exact modifiers: Esc with none, and Ctrl with key code 'W'. Ctrl+W comes through the hook as uppercase 'W'. Every other key is Skip()ped so the controls still get their input, and a match calls Close(). Close() goes through HandleClose, so the race ends, the callback fires and the picks are saved just as with the frame button.

Tests should check both keys with focus on m_picks. Each should close the window and clear frame->m_race, and reopening should show exactly the picks the closed window had, for two different pick sets. A second test should refuse 17 picks with "(17 picked)" and leave no runner. Unticking one should clear the message. A single pick refused, then unticked, should read "(0 picked)", and ticking two more should clear it. The existing sound test needs to mix through frame->Audio().Mix instead of the old callback.